The system clock's sleep lets SIGUSR1 and SIGCHLD in on its own, whatever the caller has blocked. So every plain comSleep lets them through too, and the clock ends up knowing which signals the scheduler daemon waits for. Under another clock, such as a time-scaling test clock, nothing lets them in at all. The caller should name the signal mask that holds only for the sleep, and get its own mask back afterwards. The daemon can then keep its wake signals blocked everywhere else, and a child that ends during the sleep cuts it short under any clock.

Today SystemClock::Sleep reads the current mask, drops SIGUSR1 and SIGCHLD from it, and hands that to pselect. comSleepAfter passes its prelude through a file-level global, g_sleepPrelude, which Sleep calls just before pselect. For any clock other than the system one, comSleepAfter just runs the prelude and calls that clock's Sleep under whatever mask is in force. This causes two problems. First, a plain comSleep anywhere also unblocks those two signals, so a wake-up can be spent outside the one sleep meant to catch it. Second, under a substitute clock the daemon's blocked signals stay pending through the whole sleep. That is probably why a child ending mid-sleep does not wake the daemon until its next deadline.

I want the mask to come from the caller. Sleep then keeps the caller's mask by passing null to pselect. A new SleepWith takes the sleep-only mask and the prelude as arguments, which also removes the global. comSleepAfter gains a `const sigset_t* during`. Null means the caller's mask. For the system clock it goes straight to SleepWith, so pselect still installs the mask atomically with the start of the sleep. The prelude still runs as the very last step after clock_gettime. For another clock I run the prelude first, then sigprocmask(SIG_SETMASK, during) around that clock's Sleep, and then restore the caller's mask. A pending signal is then delivered when that mask is set, just before that sleep begins. That path is not atomic, but a test clock does not need the same guarantee. I considered keeping the hard-coded pair and adding a way to change it, but the set of signals belongs to the daemon, not the clock. An explicit mask is also simpler to reason about.

Edge cases. If sigprocmask fails on the substitute path, I sleep under the caller's mask and do not try to restore anything. When `during` is null, neither path touches the mask. The remainder rounding and the EINTR handling stay as they are.

Beyond this file, the header needs <signal.h>, the new signature, and rewritten comments for Sleep and comSleepAfter. The daemon's call to comSleepAfter needs a look, so that it builds `during` from its blocked mask minus its wake signals. Its children probably have to start with nothing blocked. The comDate test should block SIGALRM, pass a `during` without it, and expect 30 left and exactly one prelude run. It should also expect SIGALRM to be still blocked afterwards. A daemon test should pin down that a module's end cuts the following sleep short, so its exit line appears at once.